The engine has no seeded random numbers of its own. Games fall back on rand(), and a replay that draws differently is not caught when it happens. I want engine generators, one for play and one for effects, that recordings seed and that the zone's state hash covers. Games that never draw should keep their current hashes.

Today the recorder and player seed only std::srand, and the zone's state hash knows nothing about randomness. A replay that takes different random paths is noticed only later, once positions drift. I am giving TrelSystem two TrelRandom streams from one seed: random for play and effects for what only shows. Keeping them separate means adding a shake or particles never changes the play. The recorder's start and the player's accept both seed the pair through seedRandom, as they already seed rand().

The obvious approach is to always fold generator state into stateHash. That would change the hash of every existing recording, including games that never touch the generators. So the generators should probably join the hash only once something has been drawn from either, and seeding alone must not count as a draw. The test should pin down four things. Seeding leaves stateHash unchanged. A draw from effects changes the hash. A later draw from random changes it again. The state dump then shows a "random play " line.